The GUI end-to-end migration test drives the importer through its own desktop and program helpers in the gui_e2e namespace. Other GUI tests in the project each carry their own X display and program-launching code as well. Those copies drift apart and have to be maintained separately. The migration test should run on the one X session and program launcher that the rest of the test suites use, so that one shared implementation serves all of them. The test's behaviour should stay the same.

Right now this test includes "desktop.h" and uses gui_e2e::Desktop and gui_e2e::Program. The suite builds one Desktop in SetUpTestSuite, keeps it in a static pointer, and deletes it in TearDownTestSuite. Installations::startImporter builds a Program from the desktop, the path to importa_dunvexc and a map of environment variables, including KALTRO_CONFIG_FILE, DUNVEXC_CONFIG_FILE and HOME. The other GUI tests are moving to test_support::XSession and test_support::Program, where Program takes the session, the executable, a vector of arguments and then the environment map. So the fix here is to switch to the shared header "x_session.h" and point the using-declarations at test_support. I keep the variable name desktop so the helper methods that use it stay as they are. The importer needs no command-line arguments, so I pass an empty vector in the new argument slot.

The extractor test constructs its session with an explicit "1024x768x24". I construct it with no arguments, which probably means the default geometry. I still need to check that the screen geometry and any screenshots this suite takes still suit the windows it drives. I also need to confirm that the shared XSession has every call the helpers make, such as waitForWindow and key. In the importer test a windowSize call became size, so the same rename may apply here. The existing migration scenarios, like SingleCompanyFromProcediToTheSuccessBox, should pass unchanged against the shared session.